The block check trusts site corners that hold non-finite numbers. A NaN or infinite corner, edge start, direction or length passes the error check and flows into the cuts and check-point stretch, when it should be reported as the existing not-finite error. The second form also measures its checked range from the driver's base line, while the check-point stretch is measured along the run's own line. When a survey point splits the side, the two disagree. Half cuts at a begin or end point inside a run should follow the run's own cut direction there.

Today `CheckError(site, bottom, checkPoints)` checks only the parameter numbers for finiteness: begin and end points, ground height and levels, base offsets, bottom, and with check points the pitch, distance, values and range. It never looks at the site. It then builds a `CSyasenCheckSiteRuns` of its own to measure `along`. `CreateBlock1` and `CreateBlock2` build another one right after the check passes. So one operation reads two work outlines, and a corner whose `m_Sphere` edge data is NaN is never reported as `kNotFinite`. It goes straight into the runs, the cuts and the projections.

First, I want a per-corner predicate that covers what the check actually reads. That is the corner's own coordinates, every `m_EdgePos`, and `m_EdgeCos`, `m_EdgeSin` and `m_EdgeLen`. I run it over `site->m_pt` as part of the same `kNotFinite` condition, since the static assert already ties that code to `CKelHSite::kNotFinite`. I also widen the header's comment on `kNotFinite` to name the site corner and its stored edge data. The check goes against the stored site (`runs.Stored()`), not the merged run site, because a bad number has to be caught before anything is derived from it. Whether building the runs already reads those numbers still needs a look at the runs constructor. My comment says the runs are made only once the numbers are known finite, so that has to hold.

Second, I split `CheckError` in two. The public form keeps its signature and just builds runs and delegates. A private form takes the runs. The create functions build `runs` once, before the check, and hand it to every step: the check, `CreateChkPntPos`, and the base line. That way one operation reads one outline. The alternative would be to keep building runs inside each step, which repeats work and risks the steps disagreeing. I add private runs-taking overloads of `CheckBaseLine` and `CreateChkPntPos` for this. Their bodies, and the public forms forwarding to them, live in other files and need writing there.

Third, in `CreateBlock2` the range offset currently comes from `BaseLine(check, site, blk, line)`, the driver's line. Its old comment admits that this line starts at the checked piece, not at the run start, when a survey point splits the side. `CreateChkPntPos` measures along `CheckBaseLine`'s line from its start, so I switch to `CheckBaseLine(runs, line)` and both measure alike. In the header, I drop the claim that the driver's line starts where `CheckBaseLine`'s does. I also document that `CalcChkPntEx` lays the stretch ends at their feet on the driver's line, which the Cpnt file has to actually do.

Fourth, the half cuts. `DoBegHalfCut` and `DoEndHalfCut` always take the angle from the neighbouring side (`SideBefore`/`SideAfter`, else `Prev`/`Next`). When the point sits inside the run, I ask `runs.InnerCut(run, point, &c, &s)` first. If it answers, the begin cut goes toward (-c, -s) and the end cut toward (c, s), both `kRight`, and the function returns. Otherwise the side lookup and angle calculation proceed as before. I move the `side` lookup below that early return, since it is not needed there.

Tests should pin down that a NaN in any corner coordinate, any `m_EdgePos` entry, or edge cos, sin or length yields `kNotFinite`, and that the results are cleared. They should show that a site split by a survey point gives the same range offset in the second form as the check-point stretch. They should also check that begin and end cuts at an inner point follow the run's direction with the opposite signs described above, while cuts at run ends are unchanged.